When `qevhost run` fails before it prints any values, the user sees plug-in reports and a host error on stderr but nothing saying that the run produced no output. The CLI should end with a clear stderr note that no values were printed, and stdout should stay empty.

Today, running the probe plug-in with `--set gain=3 --set 0=4` exits with code 1. Stderr holds exactly three lines: the plug-in's "probe: gain changed" report twice, then a host error starting "GetParamInfo(3)". The run stops at that host error. Nothing tells the user whether any results were written, so a script that reads stdout cannot tell an empty result from a failed run without checking the exit code. I want the failure path to add one final stderr line beginning "qevhost: no values printed", so the summary comes after the reports and the error that caused it.

Putting the note on stderr keeps stdout clean for anything piping the values. The test should pin four stderr lines in that order. It should check the new line only by prefix, since its wording may gain detail. It should also assert that stdout is exactly empty, which guards against partial output leaking before the failure. Other exit paths probably need a look, so that the note appears only when nothing reached stdout.